Clock readings currently only pick up information from their tracks when a track is in overtime. Otherwise a clock does not show that its track is counting, or that it is the whole-segment clock. Readings should always say whether the clock is running and whether it is the total. That way the display can mark active and whole-segment clocks even when nothing has run over.

Right now annotateClocks walks tracks_ and skips any track whose over() is zero before it even looks for the matching reading. Only overtime gets written back: the track's over() and, when there is no matching reading, its role, recorded on the front reading. The result is that a reading never learns from its own track whether that track is counting or holds kWholeSegmentRole. Overtime is the only gate.

I'll move the lookup of the matching reading, done by clock objectName, ahead of the over() check. When a match exists, I'll OR track->counting() into running and OR the whole-segment test into total. Using OR means a flag already set elsewhere, or by a second track mapped to the same clock name, is never cleared. The overtime path is unchanged, including the fallback to readings.front() when there is no match. I'm not setting running or total on that fallback, because an unmatched track shouldn't mark an unrelated clock. ClockReading probably needs running and total fields if it lacks them, and the display side still needs a look to see whether it uses them.

Tests should cover several cases. A counting track with zero overtime sets running. A whole-segment track sets total. An unmatched track leaves front's flags alone. Overtime behaves as before.